After a firmware update, choosing to restore the settings the update reset writes the backup's values straight to the unit's EEPROM. The person never sees what is about to be stored. Restore should only turn those values into ordinary pending edits, marked in the window and reported in the status bar. They should be stored only when the person presses Save, as with any other edit.

Today the update page's restore callback in MainWindow::setUpUpdatePage edits each field of the plan into the session. It then refreshes the UI and immediately calls onSaveClicked(). So the "Configuration saved to EEPROM successfully" status and the stored values change as a side effect of Restore. That goes around the change marks that normally let the person review what Save will store. I drop the onSaveClicked() call and keep the edits. Instead I show a persistent status message, using %n so the count of plan.fields is given: the backup's values are now edits, Update sends them, Save stores them. Pressing Save later just runs the existing save path.

The tests must follow. In the after-update tests, after restore the status should report 2 value(s) as edits, and stored Vne should still be 99. changedValues() should hold 2 entries. Only clicking pushButton_save should store 150 and the brightness. The test that waits for the updated unit needs the same Save click. The restore test comparing the window with efis-cli should check that 6 values are pending before saving.